The tests still fill catalogues with the production sweep (BuildCatalogue) and use that as the yardstick for the index, the count, the generate action and the catalogue command. Make them compare against a test-only straightforward sweep, so the production sweep can change or go away without breaking the tests.

Here, in GenerateActionTest.WorksheetsAreThoseOfTheFilledCatalogue, the expected worksheet comes from a catalogue filled by BuildCatalogue from model/sweep.h. Several other test files lean on that same call. Some use it as the reference the index must agree with. Others use it just to get a catalogue at all. The project already has a straightforward sweep for tests in reference_sweep.h, and its Sweep test uses it. So wherever a test wants "the filled catalogue" as the expected value, I call testing::BuildReferenceCatalogue instead. In this file that is only the include and the one call. It keeps the same arguments, c.generation and filled, and still checks .ok().

Some tests only need a catalogue, like the random draws and the count. There I switch to IndexCatalogue rather than the reference sweep. The progress-positions test can no longer watch the production sweep. Instead it spells out the expected positions: 0, then value+1 for every value from SweepLowerBound up to kSweepUpperBound, and nothing when BuildOperationPairs is empty. Whether any test still calls BuildCatalogue needs a check across the project.